Immediate-mode drawing feeds the vertex record once per face, and every time it asks GL again where the program's vertex attributes are. Attributes the program lacks are never cached, so each face repeats those lookups. The locations should be found once per link, and looked up afresh after a relink. Only the attributes the program has should be fed, each at its own location.

Today bind_vertex_attributes loops over the five VERTEX_ATTRIBUTES entries. For each wanted one it calls has_attribute and then get_attribute_location, and it skips any negative location, because a name cached as missing probes true but has no location. draw_vertices calls it for every face. The header notes that probing a missing name asks GL every time, so a program without normals, texcoords or tangents pays for repeated glGetAttribLocation calls per face. Rather than change how the shared name cache treats misses, which the probes and uniform lookups also depend on, I'll keep a five-entry array of locations (-1 when absent) and a found flag on ShaderProgram. I'll fill the array on the first bind for all five names, whatever is wanted, and clear the flag in link(), since a relink can change what the program has. Each bind then only checks wanted[i] and the location.

A test should pin down several things. The first bind issues exactly five glGetAttribLocation calls and then feeds only the present attributes, at their stub locations. Later binds issue no lookups. A partial wanted mask feeds only its subset. After unlink, compile and link, the next bind asks again for the three missing names, while the two present ones come from the name cache.